The printer wizard's test print is sloppier than the main window's Print command when no printer is installed. It saves the calibration sheets straight into whatever file name is typed: no ".pdf" is added, an existing file is overwritten without asking, and a failed print can leave a half-written file behind. It also ignores the printer chosen with the printer setup command. Test print should behave like Print: add the extension, ask before replacing a file, write the PDF whole or not at all, and report when it cannot be saved.

Today testPrint only reaches its PDF branch when the wizard's printer callback gives nothing. It then falls back to a PrinterHolder of its own and, if no printer is installed, asks for a file name with a proposed path in the home folder and points the QPrinter directly at that path. MainWindow::printPage, by contrast, already loops over the save dialog: it appends ".pdf" when missing, asks before overwriting, renders into a QTemporaryDir, and copies the result with writeWholeFile only after a successful print, warning if that copy fails. The wizard never gained any of this. The main window also never sets the wizard's printer callback, so the printer set up there is ignored.

Rather than copy that loop into the wizard, I'll move it out of the main window into a small shared helper, a PdfPrintFile with choose() and keep(), holding the chosen path and the scratch directory. Both callers then do the same thing: decide toFile from PrinterHolder::anyPrinterInstalled(), call choose() before printing (a cancelled dialog returns), and call keep() only after printCalibrationSheets or printGraph succeeds. The no-printer check now stands on its own, not only in the branch with no chosen printer, so it applies whether or not the callback is set. The callback must then return a non-null printer. The main window will hand over &printerHolder_.printer(), and the header comment needs updating. On a failed print the wizard warns and returns without calling keep(), so nothing reaches the chosen path. The title string becomes a shared constant, and QDir is no longer needed.

A test should skip when a real printer is installed. Without one, it moves to the test-print page, answers the save dialog with a name that has no extension, and clicks test print. It should then check that "sheets.pdf" exists, starts with "%PDF", has two pages, and that no message was shown.